A rounded two-vertex polygon should behave as a capsule around its segment when testing whether it contains a point, but today it does not. A point on the segment's line well past either end can be reported inside. Containment should depend only on the point's distance from the segment, so that queries agree with the shape's real extent.

In `PolygonShape::ContainsPoint`, the segment-specific check only runs when `count == 2 && radius <= skin`. That path keeps a point on the line only if it lies between the ends. A rounded two-vertex polygon skips it and falls through to the general face test. A point on the segment's line beyond an end is outside each face's half-plane by exactly 0, so no face value is positive. The general path probably takes that as inside, however far along the line the point is.

I will route every two-vertex polygon into the count-2 branch. When `radius > skin`, I take `NearestPointOnSegment` from the local point and compare the squared distance with `(radius - skin)` squared. I write the test as "not greater than", so a NaN from overflow does not put the point outside, as the face test already does. Measuring to the segment covers both the ends and the sides, so no separate end check is needed. I still need to confirm that `NearestPointOnSegment` handles a polygon set on one point twice, where the edge has zero length. A test should pin down the following: a point exactly the rounding beyond either vertex is inside, and one `nextafter` farther is outside. Points far along the line are outside. Points beside the middle are judged by the rounding. The single-point case works, and every result holds under a non-identity transform.